On a headless machine with no XDG_RUNTIME_DIR set, every conversion to a painted format prints a Qt warning about the missing runtime directory. A conversion never uses that directory, so the warning is pure noise. It should not appear, and Qt's other messages should still come through.

When the target format needs painting, Convert sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a fake argc. The offscreen platform then asks QStandardPaths for the runtime directory. When XDG_RUNTIME_DIR is absent, Qt emits a QtWarningMsg beginning "QStandardPaths: XDG_RUNTIME_DIR", and it does this on every run. Setting the variable ourselves would be the obvious fix, but it means inventing a directory and changing the environment for a value we never read. Turning off all Qt warnings would hide messages that matter, such as font problems.

So I install a message handler with qInstallMessageHandler just before constructing QGuiApplication. It drops only warnings with that exact prefix and forwards everything else to the handler it replaced, kept in a file-level pointer, and only when that pointer is non-null. The handler is installed only on the painting path, so other conversions keep Qt's handling unchanged. A test should run a painted conversion with XDG_RUNTIME_DIR unset, check that stderr has no such line, and check that other Qt warnings still appear.